In scroll mode the message table re-measures and re-shapes its ten column header labels ("Timestamp", "ID", "B0"…) on every refresh that adds rows. The row labels are already measured only once. The column labels should get the same treatment, so that busy refreshes cost less, while sizes, behaviour and the header's QHeaderView identity stay exactly as before.

Today MainWindow installs a RowHeader as the view's vertical header. That header caches label sizes, by digit count for tabular-figure numbers and otherwise by text. The horizontal header is still the view's own. Whenever rows come or go, the view lays out both headers again and asks each for its size, so the column header re-shapes its labels on every refresh. Writing a second, separate class would duplicate the caching. I'd rather generalise RowHeader into LabelHeader, which takes an orientation and keeps the same clickable and highlight setup the view gives its own headers. The shortcut that treats a row label as its own number only holds for vertical headers without a header item, so it has to check orientation(). Column labels then go through the role-by-role path. Sort indicators still bypass the cache.

The test that compared the row header with a plain QTableWidget's header becomes data-driven over both orientations. It should give the plain table the same labels and sort order, and check that ours is a LabelHeader whose class name is still QHeaderView. fitMatchesTheToolkit also needs to turn caching off on the column header and check that its size hint is unchanged once caching comes back on.